Several of the main window's tests pass even when things go wrong. A missing control, or a fixture whose window never showed or whose photo was never written, only prints a warning, and the test goes on against a window in the wrong state. Whole parts of creation are not checked at all: the exact corner shape of the outline, the order of the creation steps, the order of the child windows, the half-second timers, and whether the first activation really clears the photo-ready state. I want these failures to fail the test, and these behaviours covered.

Today `Control` looks a child up by name and calls `qWarning` when it is missing. The fixtures in the other test files do the same when `Show`, the portrait write or `BrowseAndMark` fails. A warning changes nothing, so the run stays green. I want both to record a real failure through `QTest::qFail` at the place of the problem. The fixtures get a small helper that takes a `std::source_location`, so the failure points at the fixture line. `qFail` only records the failure and does not leave the test. Callers that use the returned pointer still need a look, because they can run on with a null control.

The outline test checks that a handful of points lie inside the mask. A plain rectangle or any corner size would pass that. To pin the shape, I build a bare window of the same skin class whose only job is to call `SetRoundedOutline(640, 413, 9)`, and I compare the masks exactly. Matching one reference is not enough on its own, because the comparison might not tell radii apart at all. So I also require that corners of 4, 6, 8, 12 and 20 give different masks.

The hardest part is creation order. The window does everything in its constructor, with no hook between the steps. I do not want to add test seams to the window just for this, so I watch the effects from outside with inotify. The settings store is replaced, so its file appears in the key folder as an `IN_MOVED_TO`. The intro animation is a close-write of upload.avi in the app folder, and the language file is an open of English.ini. The key folder has to exist before I can watch it, so I create it first. English.ini must be written before the watch starts, or my own write would count as the texts step. The watch is non-blocking, so reading stops once it is drained, and only the first occurrence of each step counts. The worker start is the natural checkpoint. A recording worker link that runs a callback in `StartWorker` lets me capture, at that moment, the steps so far, whether the top-level Form1 already has a mask, the first step label's text and the global `AppDir`. The expected steps are store, intro and texts, then the label reads "Stage 1" from the file's `Step=Stage`. After that the worker calls are start and probe. This ties the test to Linux, which seems acceptable here.

Some smaller gaps remain. The first-activation test probably checks that `PhotoReady` ends up false, but that check only means something if the flag starts out true. So I set it before showing the window. For the child windows, I collect the direct children that are skin forms and expect Form2a, Form2b, Form3, Form4a, Form4b, which fixes the order they are made in.

For the timers, both `AviTimer1` and `AviTimer2` should have a 500 ms interval, repeat, and be idle after showing. Then I choose a photo, set `UnrollPauseMs` to 0, freeze the player clock and click Start. `AviTimer1` should run. Once `EndIntro` finishes the intro, it should stop and `AviTimer2` should run, still at 500.

Elsewhere, `LitButtons` only warned about a button whose A and B pictures both show. It should list a button showing both or neither of them as broken, so no expected list can match it. It should also search direct children only, so the buttons of dialogs do not leak into the main window's list.